Building the main window's rows and filling the setup dialog's list both read each service's Check and Sort values from the settings file while the plug-in lock is held. That keeps stream intake waiting on file reads. The settings should be read before the lock is taken, and the store work under the lock should read no file. The rows and the list must come out the same as now.

Today FillSetupList takes an IProfile and, for every service in the store whose name is not already listed, calls ReadInt twice with SetupCheckKey and SetupSortKey under kSectionSetupDialog, falling back to kSetupCheckDefault and kSetupSortDefault. BuildRows and NewRow do the same per row. The callers in the window and the dialog invoke these inside a PluginLockGuard, so every per-service file read happens under the lock. The fix is to read the settings ahead into a cached collection keyed by service id and pass that in as a const ServiceSettings&. FillSetupList then looks up each service with Find, and a service that was not read falls back to a default-constructed ServiceSetting. I must make sure ServiceSetting{} carries the same defaults as kSetupCheckDefault and kSetupSortDefault. Otherwise fresh settings would change the list.

I could simply read the profile before the lock. But which services to read depends on the store, and the store needs the lock. So a shared helper, BuildWithServiceSettings, owns that sequence and hands the parser and the settings to a callback. The window's BuildRows, the dialog's Fill and the concurrency test all go through it, and the window's BuildRows still returns early when no parser is present. The existing tests should build their input through ReadServiceSettings and still pin down sort order, stable order for equal values, unchecked state, and that a duplicate-named service gets no item and keeps its keys.